In the weekday program editor, when a user nudges humidity on the custom settings page and leaves with Back without pressing "Set humidity", the change should be discarded. Returning to the custom settings list should show the program's original humidity, and "Use custom settings" should save that value, not the unconfirmed step.

The test currently opens the humidity row on the custom settings page, checks that the value reads 20 from the program, and then goes Back straight away. It never changes the value first, so nothing checks whether an unconfirmed step leaks out. The likely cause is that the humidity control's working value is shared with, or not reset from, the custom settings state. A step would then stick after Back even though "Set humidity" was never pressed. I probably need to make leaving the humidity page without confirming restore the value from the program, rather than trusting whatever the stepper last held.

The test should press the increase step button so the value reads 21, then go Back. It should check three things: the custom page is shown again, the humidity item's valueText is 20 again, and the humidity row's second text starts with "20". The existing click on programUseCustomButton then confirms the save path. The later stop-after checks still need a look in case they rely on the humidity value.